The sales-detail export to Excel still treats each row's price and amount as plain doubles, while the rows now carry them as exact money values. The export must keep writing price and amount as numbers in their columns, so the spreadsheet matches the on-screen report and the totals.

Today `writeSheet` passes `row.price` and `row.amount` straight to `worksheet_write_number`, which takes a double. That only worked while `SalesDetailRow` stored those fields as doubles. The query side now fills them with `hv::Money::fromVariant`, and `TotalOf` adds `r.amount` directly into the money total. So the row fields are probably `hv::Money` now, and this call site no longer compiles as it stands. `row.discount` already goes through `toDouble()`, and I follow the same pattern.

I convert at the libxlsxwriter boundary rather than writing formatted text, because the cells should stay numeric so spreadsheet sums work. `toFixed2` belongs to text output, such as the dialog display and `yuan`. Converting to double at this last step loses nothing that matters, since the cell value only needs two decimals. A test should export a few rows with prices like 0.10 and check that the price and amount cells read back as the expected numbers.